A stop phrase added through PhxAddStopPhrase that is written in Latin letters, such as "IBM", does not suppress that term in Japanese output. The term still appears as a phrase. A user-supplied stop phrase should remove the term as it would be displayed, whatever script it is in.

passes_output_filter checks the candidate key `c` against stop.JapaneseTimeWords and stop.JapaneseStopPhrases. A Latin term is probably held under a normalized key, and the spelling shown to the user comes from doc.latin_spelling. A caller's stop phrase is stored exactly as typed, so "IBM" never equals the key and the check misses it. Normalizing stop phrases when they are added would also be possible, but that would depend on the key format leaking into the stop store. Matching at output time against the same spelling the user would see is simpler and lines up with what they typed. So I look up doc.latin_spelling.find(c) and, when an entry exists, test its wide_text_view() against JapaneseStopPhrases as well. Terms with no Latin spelling are unaffected, and the existing key check stays.

A test should first confirm that "IBM" appears in output for repeated text like "IBMのサーバーとIBMのパソコン。". It should then confirm that adding "IBM" as a stop phrase through prepare_stop removes it.